While the transport is stopped and nothing is pending, the engine thread still wakes every millisecond, which wastes CPU and power. It should be able to sleep longer when idle. Any time another thread hands it work, whether a queued or thru message, a long message, a command, or a start, it must wake promptly so that latency does not suffer.

In this file, queueMessage, queueThruMessage and sendLongMessage hand work to the engine thread. queueMessage and queueThruMessage put a packed word into outQueue or thruQueue. sendLongMessage publishes longPort and then polls with engineWait until the tick clears it. The current design works only because the engine thread polls every millisecond. Once the thread can sleep longer while idle, each of these producers has to wake it, or the message sits in the queue until the long sleep ends. sendLongMessage is the worst case, because its wait is capped at LONG_WAIT_MS and a late wake could make it return 0.

The wake mechanism is a shared inline helper, notifyEngine. It bumps wakeSeq and calls wakeHook if engineSleeping is set. Both sides use seq_cst, so there is no lost wakeup: either the sleeper sees the new count or the waker sees it asleep. I call notifyEngine only after a successful putInRing. A failed thru put is dropped and counted, so it needs no wake. For the long message, I notify after the release store of longPort, so the woken thread sees the request. I also need to check that the command post and run/start paths get the same call. A test should put the thread to sleep, queue a message from another thread, and check that it goes out within roughly a millisecond, not at the end of the idle sleep.